A frame number stamped into a picture does not always read back once the picture has been scaled. The stamp row's block positions come from whole-pixel block widths, and those positions are centred with grey margins. When the width is not a multiple of the block count, a scaled copy's computed positions no longer match where the scaled blocks actually landed, and the drift grows toward the far end of the row. I want the stamp to read back correctly after scaling to any reasonable size, with every block edge at the same fraction of the width.

Right now `StampGeometry` rounds the block width down to `width / kFrameStampBlocks` and centres the row with a `left` offset, leaving grey margins on either side. When a stamped picture is scaled, each drawn block keeps its proportion of the original width. But the reader builds a fresh `StampGeometry` from the new size, with its own rounded block width and its own margin. These two rounding errors differ between the sizes. The error is multiplied by the block index, so the last blocks can be sampled well off their centres. `BlockLevel` samples only the middle half of each block, which gives some tolerance, but not enough across the whole row at awkward widths.

I'll make the geometry purely proportional. The row spans the full width, and block `b` starts at `b * width / kFrameStampBlocks`. A block's left edge is then always within a pixel of the same fraction of the width, whatever the size, so the error no longer builds up with the index. Blocks differ in width by at most a pixel, which both the drawing and the reading code can absorb by taking each block's width as the gap to the next block's start. I could instead keep equal widths and only correct the margin, but that still multiplies the rounding error by the block index, so it doesn't fix the drift. The band keeps its current height, `max(2, height / 12)` rows at the bottom. `BlockLevel` can derive that height as `rgb.height - g.top` instead of storing it.

Because the blocks now cover the whole row, the grey fill in `DrawFrameStamp` goes away, and so does its reason: it gave the first black block an edge to be found by. The reader works from computed positions, so it shouldn't need that edge. I still need to check whether anything else in the project searches for that edge or expects grey margins. For very narrow pictures, some blocks can come out zero pixels wide. `BlockLevel` still forces `x1` to be at least `x0 + 1`, but I'll confirm it stays inside the picture in that case.

A test should stamp a number at one size, scale to a width that isn't a multiple of the block count, and decode it. It should also do the reverse, going from an odd width to a round one. It should check the last block especially, since that is where the old drift was largest.